When the answer field is read, the loader rejects values like "3." or "3e+x" as not being integers. It does this because a dot or an e follows the digits, even when no fraction or exponent actually follows. Such values should load as 3, with the trailing text ignored as filler, just as other trailing junk is. Genuine non-integers like "2.5" or "4e0" must still be rejected.

At present the integer parser reads the digits, then fails with LoadError::NotAnInteger as soon as the next character is '.', 'e' or 'E'. It does not check what comes after. So "3.x" or "3e+x" is treated like a real fractional or exponent number, even though nothing numeric follows. Elsewhere the parser deliberately ignores anything after the digits up to the line end. I want the rejection to happen only when a real fraction or exponent follows. That means a dot followed by a digit, or an e/E followed by a digit, optionally after a single '+' or '-'.

I'll put this in a small const helper and document the intent with examples. Every index has to be bounds-checked against m_end, because the input can end right after "3e" or "3e+". The existing "anything after the digits ignored" test uses "3x". I'll change it to "3.x" so it covers the dot case. I'll also add "3e+x" with no line ending, to pin down the signed-exponent path and the end-of-buffer handling.